The download settings, connection count and redirect limit, are passed through the install steps as two loose integers. Several signatures give the redirect count a default of zero. Adding another download setting would mean touching every signature again, and a caller can forget the redirect count without any warning. Both settings should travel together as one unit so every download step gets the complete, configured limits.

Right now ProductInstallerStep takes `int connections, int redirects = 0`. RuntimePrerequisiteStep, DownloadRuntimeInstaller and RunDownloadJob have the same pair. MirrorDownload and DownloadJob each copy both fields. InstallWorker reads the two settings with ConfiguredDigit and threads them through by hand. Because redirects defaults to zero, any call that drops it silently follows no redirects. I'll group both values in a DownloadLimits struct from download_tuning.h. Each step then takes `const DownloadLimits&`, and MirrorDownload and DownloadJob hold a pointer to it. The worker's struct stays alive while the downloads run, since the caller waits.

ProductInstallerStep gets no default argument, so every caller has to pass limits on purpose. RunDownloadJob alone keeps a default, ONE_CONNECTION. The header include and the doc comment need updating. Every call site must be updated: the worker, DownloadFromMirrors, and probably the tests. A test should check that the configured connection and redirect values reach the download unchanged through the mirror path.